On a Lent weekday that has both prophecies and Vespers readings, such as the Nineveh fast, the readings window lays the prophecy list over the Vespers boxes. Those readings can be neither seen nor opened. Every reading a day has should stay visible and reachable.

The window also takes its rite, its funeral list and its whole-day view from whatever day is current when a button is pressed, not from the day it shows. Opening the funeral readings also changes the day the other windows share.

Showing a new day should replace the windows left from the old day, and an open whole-day view should follow to the new day.

Today the readings window has one fixed design. The prophecy frame, frameFast_, sits exactly over the Vespers frame at frameFastArea, and Form_Load moves it back to fastLeft and fastTop on every load. It also disables Frame2 whenever showProphecies is set, so Tab skips the covered boxes. The comment above the layout states the assumption behind this: Lent weekdays with prophecies have no Vespers. The Nineveh fast breaks that assumption. Its Vespers readings end up under the list and disabled, so they cannot be opened.

I will decide this per day. A day has Vespers when readings[1] or readings[2] is non-empty after trimming, so whitespace-only entries do not count. When the day has both prophecies and Vespers, the story frame (Frame4) shrinks to the top part of the left column, and the prophecy frame moves into the space below it. The two new rectangles together end exactly where frame4Area ends, so nothing else has to move. Frame2 then stays enabled.

The alternative would be a second layout, or moving the Vespers boxes, but the left column already has room once the story is shorter. Each frame and the one box inside it always change together, so I will add a small helper that sets both from one area. The constructor uses it for the default layout, and Form_Load uses it on every load. Form_Load must reset both frames every time, because the window is reused through Reload and an earlier Nineveh layout must not carry over to the next day. With that, fastLeft and fastTop are no longer needed.

The second problem is state. CommandCeremony_Click reads the shared Rite_No, and Command_Pain_Click writes Pain_Day = 0 into the shared state. Both therefore follow the chooser's current day rather than the day on screen, and the funeral button leaves the shared state changed. I will capture Current_Day_State() into day_ in Form_Load. The rite will come from day_.riteNo. For the funeral list I will copy day_, set painDay to 0, and put that copy in place only while FrmPain::Load runs, in a scope that restores the shared state afterwards. The whole-day button will get a callable that returns day_, matching the new whole-day window, which now reads its document for a given Day_State. The window also needs a Shown_Day accessor, which the Holy Week window mirrors.

Install_Reading_Windows currently just reloads one of the two readings windows. Each target will now close the other readings window, the saint window and the passage window, skipping any that are not open. It will then tell an open whole-day window to follow the reloaded window's Shown_Day(). That relies on Reload returning the form, which I still need to confirm in the header and in FrmPain.

Tests should check that every box holding a reading is enabled and does not intersect the prophecy frame when that frame is shown. This replaces the old fixed-position check and covers a Nineveh day. The rite test should set riteNo through the day state and reload, instead of assigning Rite_No. The funeral test should read painDay from pain->Shown_Day() rather than from the global. It would also be worth checking that the chooser's shared state is unchanged after the funeral button is pressed.